When a user cancels a mail import while the POP3 server is slow or silent, the import does not stop promptly. It waits until the server's timeout runs out. Then it reports a connection error instead of a cancelled import. Cancelling should end a transfer that is in progress right away. The user should see the same "import cancelled" result as a cancel between messages, not a connection failure. Mails already stored should stay stored, and unread ones should be picked up by the next run. This matters because a cancel button that hangs and then reports an error looks broken.

Today importOrders checks observer.cancel only at points of its own choosing, through cancelRequested. The TPop3Client it drives knows nothing of the flag. A stat or retrieve that is waiting on a silent server therefore runs until its timeout. When that command fails, its error goes down the failure path. Either stat fails and connectionFailed runs, or fetchMail yields an unfetched FetchedMail, which sets broken and also ends in connectionFailed. Only a cancel noticed between messages sets cancelled and builds the cancelled result.

I want to hand the cancel flag to the client with setAbortFlag so that a pending transfer gives up as soon as the user asks. The client side of that still needs a look to be sure it polls the flag while waiting. Once a command can fail because of the user, every failure path has to ask whether a cancel was requested before it calls the run a connection failure. I'll move the cancelled-result code into one stopCancelled lambda. connectionFailed calls it first when cancelRequested is true, so the early stat failure and the final broken check are both covered. In the consumer loop, an unfetched mail popped while a cancel is pending sets cancelled and breaks, instead of recording broken. The old cancelled branch at the end now just returns stopCancelled.

There is one subtle edge in the fetch loop. On failure, the producer pushes the pending mail ahead of the failure only when the connection is not lost. The idea is that a later command succeeding proves the earlier reply came whole. An aborted command proves nothing of the sort, so the pending mail has to be dropped when a cancel was requested. Otherwise a possibly truncated message could get stored. The next run fetches it again anyway.

Tests should cover three cases. A cancel during a stalled stat returns cancelled with connected true and no connection error. A cancel during a stalled retrieve stores the mails before it, but not the pending one, and reports cancelled. A real connection loss without a cancel still reports kTextConnectionError with its detail.